On X, shell_execute drops its parameters and always hands the file to xdg-open, so a program can't be started with arguments. While it waits to learn whether xdg-open succeeded, timers and window events stall too. Programs should run with their parameters, and the app should stay live during the wait.

Today RealRuntime::shell_execute ignores the parameters and show command and calls opener_.open(file, folder). Whatever waiting the opener does for xdg-open's outcome blocks the event loop, so timers stop firing until it returns. I want the opener to take the parameters, split them into arguments and run the file directly when it is a program. It should also take a callback that it calls for each wait step. In that callback I call yield_until(clock_add(time_get_time(), step)) so timers and window events run inside shell_execute. A callback keeps the opener free of runtime details, unlike having it pump events itself. The show command stays unused, since X programs place their own windows. I'll note that in a comment and in the header's description of shell_execute.

The parameter splitting has edge cases: runs of blanks, quoted spaces and empty quotes. Tests should pin down that "-a \"b c\"  \"\"" reaches the program as three arguments: -a, "b c" and an empty string. They should also check that a program is not handed to xdg-open, and that a timer at 50 ms keeps firing while a slow opener is awaited.